The lending actions trust whatever this workstation last read, even when another workstation has changed the same rows since. This causes several errors. A loan already marked lost elsewhere gets counted as lost a second time. A loan already returned elsewhere gets its return date overwritten. A request already delivered gets delivered again. Loans and requests get written from part details that may be stale or may belong to a part that was deleted.

Each of these actions should act on the rows as they are stored at that moment. When the work was already done elsewhere, the action should stop without counting or writing anything twice.

Today `returnLoan`, `markLost` and `deliverRequest` check their preconditions against the fields this workstation already holds. `ReturnedDate` null, `Missing` false, `DeliveredDate` null are tested before the edit. Then they call `edit()` and write. `markLost` even builds its key before editing. The lending and request paths work the same way. `lendPart` fills the loan from the `LoanPart` the caller captured earlier. `lendAllParts` and `requestAllParts` read `partsOf` before the transaction opens. Nothing re-reads the stored state under a lock. So two workstations acting on the same row both succeed, and the second one double-counts the missing copy or replaces the real return date.

The fix is to repeat each check after the lock is held. `edit()` reads the row again under its lock, so right after `edit()` I test the condition a second time. In `returnLoan`, a date now present means I cancel and return `AlreadyReturned` with the stored date. I have to copy that date before I cancel. In `markLost`, `Missing` now true means I cancel, refresh `tbSheetMusicDetail` so the window shows the stored counts, and return `AlreadyLost`. To make this work I move the `edit()` ahead of reading the key. In `deliverRequest`, the borrower and part move inside the transaction after `edit()`, and an already delivered request returns false after a cancel. I keep the cheap checks that run before the transaction, because they avoid opening one in the common case.

For the lending and request paths there is no single row to edit. So I reserve `PartTable` on the transaction and read the parts while that reservation is held. `lendAllParts` moves `partsOf` inside the try block. `addRequests` receives a callable instead of a vector, which lets `requestAllParts` and `requestPart` both defer their read until the reservation exists. I could refresh the shared `tbSheetMusicDetail` instead, but that would move the cursor the user is looking at. A private `db::Table` opened on `PartTable` leaves the UI alone.

For a single part I need to know which row it came from. `currentPart` will record `part.row` from the detail table's bookmark. A new `storedPart` opens its own table, checks `bookmarkValid`, and raises the usual "Record has been deleted by another user" error when the row is gone. A title with no parts has no row, which is `NoBookmark`. In that case I return the part unchanged. `lendPart` gains a transaction on `LoanTable` with the same reservation, so the read and the insert share one lock scope. I also need `dbengine/Error.h`.

Some edge cases need care. Every early return inside a try has to cancel the edit before leaving. Otherwise the row's lock stays held, and the still-active `db::Transaction` probably rolls back when it goes out of scope. I still need to confirm it does. The `catch (...)` paths stay as they are. `LoanPart` needs a `row` field, and it should default to `NoBookmark` so that parts built elsewhere count as rowless. The header also needs the new signatures and `<functional>`.

Tests should pin down the following behaviour. A loan marked lost on another workstation leaves the counts at 3 copies with 1 missing, shows the "already marked lost on another workstation" message, and leaves the window in Browse state with the stored values. A loan returned elsewhere keeps the other workstation's date. A request delivered elsewhere creates no second loan. Lending a part that was deleted elsewhere fails and writes nothing.